Moving the week, starting up or switching projects rewrites every day page, even when its text is unchanged. Old pages saved in Windows-1252 with CR LF line ends are silently converted to UTF-8, so their bytes change. Each re-dating also reads the other projects' pages, even when no second pane is open. Unchanged pages should keep their bytes, and the neighbouring-project items should be read only when something shows them.

Today WeekPages::Redate calls FillOtherProjects after every page.Redate. That builds OtherProjectsPane from the project list and pushes the result into the page straight away, so a week move reads every other project's day files whether or not a pane shows them. I want the page to own this lazily. WeekPages hands each page a source when it creates it, a lambda calling a const OtherProjectsOf. Redate then only marks the data outdated. The page fetches on the first OtherProjects() call and caches the result until the next outdating. A SetOtherProjects from a toggle stands until then. Outdating still emits OtherProjectsChanged, so a pane that is open refreshes.

Keeping the bytes is a separate fix in DayPageDocument. It remembers the lines it last read or wrote, and Save does nothing when the text still matches and the file still exists. If the file was removed in the meantime, Save writes it again. Tests should check that the source is read once, only when asked, and that an old Windows-1252 page survives a start-up, a week move and a project switch byte for byte.